The man-page consistency test breaks when a program's help text lists several exit codes on one line, such as " 130, 143  stopped by ...". It should check that every code on such a line is documented as its own ".B" entry in the page's EXIT STATUS section, so grouped codes are neither skipped nor reported falsely.

Right now the test scans the help text after the exit-status heading with "^ +(\d+) ", which needs a single number followed by a space at the start of a line. A line like " 130, 143  stopped by ..." has a comma right after 130, so the pattern does not match it. Neither code gets counted or checked, and a missing man-page entry for 130 or 143 would go unnoticed. The check itself is also loose. It looks for ".B " plus the code plus a newline anywhere in the section, with nothing tying it to the start of a line, so ".B 1\n" would also be found at the end of a longer line such as "x.B 1\n".

I'll widen the line pattern to capture a comma-separated run of numbers, "\d+(?:, \d+)*", and split the capture on ", ". Each code then gets counted and checked on its own. For the check I'll use a multiline regex anchored with ^ and $ around ".B " plus the code, so only an exact ".B code" line matches. Codes are bare digits, so building the pattern from them needs no escaping. The "codes > 0" assertion stays. The man pages probably need separate ".B 130" and ".B 143" lines for this to pass, and that needs a look.